The menu entries for the period closing and for restoring the last closing do nothing when chosen. A user who wants to close the accounts at a date, or undo the last closing, has no way to do it. Choosing them should open the closing window and run the restore.

In MDIForm1::costruisciMenu every other menu action is connected to its handler, such as TotConti to p_.apriRiepilogo and the backup entries to CopieDiSicurezza, but AnnualeSimulata and riprchiu have no connection. Their triggered signal goes nowhere. The work behind them belongs in Programma, the same way as the summary window. apriChiusura keeps one Form19 in a QPointer, centres it on the main window and runs it modally. ripristinaChiusura first abandons any movement loaded for change, because that movement belongs to the files about to be replaced, then calls RipristinaUltimaChiusura under a Clessidra.

For each action I use a small lambda that calls into p_, as TotConti already does, rather than a new MDIForm1 slot. This keeps the menu class thin. Form19 deletes itself on "Esci", so the QPointer goes null and the next apriChiusura builds a new one. After a closing it stays hidden and keeps its date. A test should check that each action reaches its Programma call, that reopening reuses or rebuilds the window correctly, and that restoring drops a pending movement edit.